Raw SQL with positional values is passed through without checking that its marks and its values match. A statement with fewer values than marks fails later in the driver or binds the wrong value. One with extra values may quietly pass. A named-parameter statement that also holds a positional mark (for example "SELECT :a, $1" on PostgreSQL) is compiled into text where that mark takes another name's value.

Raw statements should be refused up front in these cases, with a message that gives the position and the mark. Each dialect's own way of numbering marks must be respected.

Today `compile_raw_stmt` takes two paths. If `params` is an object, `scan` rewrites the named parameters. Otherwise the text is kept as written and, when `params` is an array, it becomes the bound values. In the positional path nothing relates the text's marks to the number of values. `check_bound_params` looks only at the values. In the named path `scan` reports unused names, but it does not notice a "?" or "$1" written next to the names. Once the names become the backend's placeholders, that mark aliases one of them.

Counting "?" tokens is not enough, because the dialects number differently. MySQL takes a bare "?" in order. PostgreSQL uses "$n" by number, and there "?" is an operator. SQLite accepts "?" in order and "?NNN" by number, and a bare "?" takes the value after the largest taken so far. It also accepts "$name", "@name" and, when values come by position, ":name"; each of these takes the next value at its first occurrence and the same value on every repeat. I'll record that style as a new `positional_marks` field on `BackendTraits`, with values Ordered, OrderedNumberedOrNamed and Numbered. I'll then write a small token-fed scanner, `PositionalScan`, that `scan` feeds every token to. That way one lexer pass serves the write flag, the named rewrite and the marks together.

On SQLite, "?3" and "@x" need the token that follows the sign. I'll keep a pending "?" or "@" and decide when the next token arrives. A "?" left pending at the end of the text is flushed when `marks()` is called. Rebuilding the whole mark from the word's data pointer minus one assumes the word follows the sign directly. I still need to confirm in the lexer that "? 3" does not come out as "?" followed by the word "3". Numbers that don't fit in a size_t map to SIZE_MAX, and "?0" maps to 0. Both then fail as a mark without a value, which is what the driver would do anyway.

`check_positional` runs only when the params are not an object, and after `check_bound_params`. It fails on the first mark whose index is 0 or beyond the value count, using `kMarkWithoutValue` with the character position, the mark and the count. A bare "?" is labelled with its ordinal so the message stays readable. It then fails on the first value no mark takes, using `kValueWithoutMark`. Null params give zero values, so any mark is refused. In the named path I pass `names_bound = true` so that SQLite's ":name" is not counted. After the backslash check, `scan` refuses the first remaining mark with `kMarkInNamedText`. This happens before the unused-name report. `compile_named` goes through the same check.

Some tests and the fuzz harness have to follow. The write-flag test compiled positional texts with null values. It should now add null values, up to three, until the text compiles. On SQLite, the refused-text case "SELECT $q$ a, :a" becomes a marked-in-named-text refusal at position 7, which is not a region refusal. So the "flag alone fails closed" assertion must skip it. The "PlaceholdersAgree" case passed "[1]" with "?". On PostgreSQL that value now has no mark, so it should switch to a named ":a". The fuzz entry should keep adding values while the error is a mark without a value. It should also match refusal templates by all their fixed pieces, not only by their prefix, and treat a text with marks as exempt from compiling by name.

Tests should pin down the following. On SQLite, "?2, ?" marks values 2 and 3, and a repeated "$a" takes one. "?0" and an oversized number are refused. A trailing "?" still counts. PostgreSQL ignores "?" but numbers "$1". Extra values are refused with the first untaken index. A named text holding "$1", "?" or "@x" is refused at that mark's position.